Two hosts handle pointer and key input the same way: the web-page host and the SDL desktop host. Each holds its own copy of the rule for turning a window pixel into a screen pixel, including which presses and releases get through. Each also has its own list of the keys whose character arrives with the key press. The hosts should share one definition of both rules so that they cannot drift apart.

Today the web-page host's Pointer maps the window pixel through WindowToScreen. It drops a press that lands outside 0..screenWidth/screenHeight and sets wh.buttonDown. It drops a release when no press came first, and otherwise clears the flag. The SDL host's Pointer does exactly the same against sh. For keys, the web host tests inline for VK_RETURN, VK_BACK, VK_TAB and VK_ESCAPE and then calls DefaultKeyChar. The SDL host has a file-local KeyCharacter that makes the same check. These are two copies of the same rule. I will move the pointer rule next to WindowToScreen as PointerOnScreen. It takes the picture, the kind, the window coordinates and a pointer to the host's button flag. It fills x and y and returns whether to queue the event. Keeping the button state with the host, rather than in a shared global, lets each host keep its own.

The key rule goes beside DefaultKeyChar as KeyPressChar. The picture header needs only a forward declaration of HostEventKind, so it does not pull in the host header. Both hosts call the shared functions, and the SDL host's KeyCharacter goes away. Tests should cover these cases: a press just outside the picture, and exactly at screenWidth or screenHeight, is refused and leaves the flag false; a release without a press is refused; a move passes whatever the flag says; KeyPressChar returns 13, 8, 9 and 27 for those four keys and 0 for a letter.